When the debugger stops inside code a script control prepared at run time, such as an expression or statement run on its own, the stack frame gives a line number but gives no sign that the line counts in that code's text and not in the module source. Front ends can then show the wrong file or line. Each frame should say which of the two its line refers to.

Today TQOBStackFrame keeps the runner frame, the script control, a zero-based FLine, its index and the break serial. Frames are built in FillStackFrames from the bridge's GetStackFrames callback, whose TGetFrameProc passes only the runner frame, the ownership flag, the control and the line. Nothing carries the dynamic-code case, so a consumer like the console DebugSession has to guess it. It currently works a "dynamic" flag out through its own FrameFile helper, which probably has little to go on.

I want the runner to report it where it knows it. That means adding a bool to TGetFrameProc, carrying it through FillStackFrames into a new constructor parameter placed after ALine, and exposing it as InDynamicCode() beside Line(), with a comment saying Line then counts in the prepared code's text. Storing it on the frame is better than having each caller re-derive it from the control. Every bridge implementation of GetStackFrames must now pass the flag, and FrameFile in the session should read it. A test should stop inside an expression run on its own and check that InDynamicCode() is true and the line counts in that text. A stop in ordinary module code should report false.